Client-side reconciliation of the player's own slot currently decides whether a record brought a resolved pose only after the whole delta is applied. If a later record in the same delta changes the slot's chunk owner, that judgement comes out wrong. Reconciliation should follow what each record actually did when it was applied, so it neither snaps the player back to a stale pose nor skips a valid one.

Right now `reconcile` runs after `applyStateDelta` has processed every record. For each of the player's records it calls `playerPoseResolved`, which rebuilds the body. Unless the record carries spawn or chunk-owner, it takes `chunk_owner_id` from the slot as it stands at the end of the delta, then retries `resolveWorldPose`. If a later record moved the owner, or a dead flag cleared the slot, the answer can differ from what happened when the record was applied. The rule in `applyRecord` also differs: a pose only counts if it was actually taken. So I want `applyRecord` itself to report whether it took a resolved pose. It should return false for an out-of-range slot, an inactive slot, an unresolved pose, or a death clear. `applyStateDelta` then fills an optional per-record span.

I'm making the span default to empty and bounds-checking it, so callers that ignore the result don't change. `pollStateDelta` needs stack scratch sized to `max_entity_slots`, which probably caps the record count; that needs a check. The span passed in is sized to the record count. Tests should cover a delta where a pose record is followed by an owner-change record for the same slot, and confirm the flag reflects the first record's result.